The task-editor dialog driver cannot share a test with the room and object editors' common test helpers. So the locked-door authoring test still builds its two rooms, key and door in code and only drives the task dialogs. Authors write rooms, objects and tasks through the real editors, so the test should do the same. The driver needs to sit cleanly beside the common helpers so that one test can walk an author through every editor.

Today the driver header offers `choose`, which steps a drop-down to a line with the arrow keys, and `lines_of` overloads for a QComboBox and a QListWidget. The room and object editors' common test helpers, in editor_dialog_helpers.h, probably cover the same ground already: finding a control by accessible name, typing text, and listing a combo's lines. If both headers are included in one test, a second `choose` or a duplicate `lines_of(QComboBox*)` in the same namespace would collide or silently differ. So I include the common header from the driver and drop the combo `lines_of` in favour of theirs. That needs checking: the common header's version must return the item texts in order, exactly as this one did. I keep the arrow-key walk but rename it `pick_line`, since each key step there is a real choice, as an author makes it, and that may not match what the common helper does. The header comment then describes only what this file adds. It also notes that a control is found by its accessible name, and that the one shown first is the one used.

Every caller of `choose` in the task-dialog tests must move to `pick_line`. The authoring test can then drop its code-built adventure and fill the room and object dialogs first. The test should show that `pick_line` still lands on exactly the requested index, and that the door only opens once the key is in hand.